The tabs on the quadrel panel's page control take up more room than they need. The default platform tab style makes them wide and padded, so the panel looks cramped or gets clipped. The tabs should be drawn in a more compact way that suits this small panel.

Right now the TQuadrelPanel constructor wires up the address-class button group and the subnet host grid. It leaves the QuadrelPageControl tab bar with whatever style the application provides. That style sizes the tabs generously, and that is the spacing problem. A per-widget style on just the tab bar changes only these tabs and touches nothing else. Adjusting size policies or fonts would fight the platform metrics, and an application-wide style would affect every other widget. So I give the tab bar a compact tab style object, which lives in its own header and needs a QTabBar include so I can call setStyle on tabBar().

QWidget::setStyle does not take ownership of the style. The object therefore has to outlive the tab bar, or the tab bar is left using a deleted style. If I parent it to the panel, Qt deletes it with the panel, after the child tab bar. I'll note that lifetime in a comment. A check should confirm that the tab bar reports the compact style and that tab size hints shrink compared with the default. Destroying the panel should not crash.